Building a form is slower than it should be. Every child window is created as soon as its control is constructed, at whatever bounds it has then, and is moved again once the layout runs. Each bevel line also costs a whole window of its own. Controls that are still waiting, such as those on a page not shown yet, return a null Handle(), so code that needs a real window gets nothing. Wanted: windows made once, already in their final place, after the form is built; bevels with no window that still paint and repaint correctly; Handle() always giving a usable window; and stock-control subclassing that does not need the common controls library.

Today a stock control is hooked in Attach with SetWindowSubclass, using id 1 and the Control pointer as reference data. StockSubclassProc routes messages through Route, and anything left unhandled falls back to DefSubclassProc. The subclass is removed with RemoveWindowSubclass in Unbind and on WM_NCDESTROY. The grid's in-place editors use the same comctl32 mechanism with id 2. That is the only reason this file includes commctrl.h, and I want to stop depending on comctl32 just for subclassing. I'll add my own Subclass and Unsubclass helpers that swap the window procedure, keep the original in stockProc_, and find the owner again through SubclassOwner. Route then calls the stock class with CallWindowProcW(stockProc_, …), and a new CallStock gives derived controls the same path. If StockProc is reached with no owner, it falls back to DefWindowProcW instead of dereferencing null. The grid editors switch to the same helpers: they remember editProc and comboProc and unsubclass on WM_NCDESTROY before passing it on.

The second problem is when windows are made. CreateStock and CreateOwn check parent_->WindowWaiting(). So a child waits only if its parent's window itself waits, and children of a form still being built are created at once. I'll check ChildrenWait() instead, which is also true while holdChildren_ is set, so a form can hold back all its children until it is complete. CreateWaitingWindow used to create each child and only then call Realign, which means every window was made at stale bounds and moved afterwards. I'll hand that step to the container's CreateChildWindows. It realigns first, so each window is made where it stays, then creates the children whose DefersWindow() is false, then realigns once more. The new WaitingWindowCreating hook runs just before a waiting window is made, so a control can settle its bounds at that point.

Handle() returning null while waiting is a trap for drivers and for anyone sending messages. I'll make it call EnsureWindow when waiting_ is set; the const_cast is tolerable because creating the window is a lazy detail. Creating the parent's window during a child's creation would recurse or defeat the waiting, so CreateStock takes the parent's window from a new ParentWindow(), which reads parent_->hwnd_ without creating anything. The grid's CreateEditors calls g.EnsureWindow() first, because its grid may sit on a page not shown yet.

Bevel becomes a graphic control. It sets graphic_, creates no window, and its container paints it through PaintGraphic at its own bounds. Those bounds are then no longer pushed to a window. PushBounds compares the new rectangle with graphicPlaced_ and returns early if nothing moved. Otherwise it invalidates the old area, records the new one, and invalidates that too. SetVisible and Repaint also invalidate the graphic area. InvalidateGraphic does nothing when the container has no window, the container is hidden, or the recorded rectangle is empty. An empty rectangle is probably the state before the first placement.

Other things need a look as well. The container's paint handling has to call PaintGraphic for its graphic children, and hit-testing and Z-order for those children should be checked. Anything else that calls RemoveWindowSubclass or DefSubclassProc has to move to the new helpers, or the commctrl dependency stays.

Tests should pin down several things. A form's children get their windows only after the form is built, and they are created already at their aligned bounds, with no move afterwards. Handle() on a waiting control returns a real window. Children of a deferring page stay waiting until that page is shown. A stock EDIT still behaves normally, for text and keys, through the replaced procedure, and destroying it restores the original procedure. Moving or hiding a Bevel repaints both its old and its new area of the container.